The music library is tied to the skin and to the global settings. Its drag cursor and drop handling take raw skin control ids, and its rules for automatic mixing, "compatible first" and "Baby secure" are read straight from the process-wide settings. This means the library cannot be reasoned about or tested on its own. Its tests have to reset global settings before and after each case, and they speak in skin control names. The library should work in its own terms instead: where a drag is and what the user chose. The desk should supply both, so the library stays independent of the skin and the settings store.

Today `MusicLibrary::dragCursor` and `dropOnDeck` take an `int` control. A local `deckZone` switch maps Infos1/Title1/Disc1 to deck 0 and the three `2` controls to deck 1. The code then compares the control against `ctl::PlaylistArea`, `ctl::MenuPlaylist` and `ctl::RhythmWindow` to decide whether a drop is taken. `loadNextFromPlaylist` checks `get(settings().compatibleFirst)`, and the drop path checks `get(settings().autoMix)` and the baby-secure setting. So the library includes both `Settings.h` and `SkinControl.h`. The `LibraryDecks` interface also exposes `controlAt(x, y)`, which the fake decks stub to `ctl::None`. The tests call `settings().resetToDefaults()` in SetUp and TearDown and flip global values with `set(...)`.

The cause is that the library depends on two outside concerns it only needs a summary of. It does not care which of a deck's three controls is under the mouse, only which deck it is, or whether the spot is the playlist, the playlist button, the rhythm window, or nothing. The same goes for the settings: it only needs three values. I'll add a `DropZone` enum inside `MusicLibrary` with Elsewhere, Deck1, Deck2, Playlist, PlaylistButton and RhythmWindow. `dragCursor` and `dropOnDeck` will take it. The existing `deckZone` switch collapses into a tiny `deckOf`.

For the rules, the interface already gives me a seam. `LibraryDecks` is what the desk implements and tests fake. I'll replace `controlAt` with `rules()`, which returns a plain `LibraryRules` struct with `autoMix`, `compatibleFirst` and `babySecure`. The `babySecure` field follows the existing meaning: 0 replaces, 1 asks, anything else keeps the playing track. I could have passed the rules into each call, or let the library hold a copy that the desk refreshes. Asking through the interface at the moment of use keeps the current behaviour, which reads the live setting each time, and it needs no sync when the user changes an option. `controlAt` can go from this interface because the desk side resolves the control itself. `LibraryOnDesk` already calls `desk_->controlAt(x, y)`.

That desk adapter now needs a `dropZoneOf(int control)` switch. It takes over the skin knowledge: the six deck controls, PlaylistArea, MenuPlaylist and RhythmWindow, with everything else becoming Elsewhere. `LibraryOnDesk` still computes the `PlaylistSpot` only when the control is `ctl::PlaylistArea`, so that stays control-based. Whatever implements `LibraryDecks` on the desk must provide `rules()` built from the settings. I still need to find that implementation and check that it maps `babySecure` faithfully.

Edge cases to watch: any unknown control must become Elsewhere. That preserves "dropped nowhere: the entries are gone" and the NoDrop cursors, including rows dragged out of the playlist and released over the crossfader. A deck zone over an audible deck still refuses the cursor. Making Elsewhere the first enumerator gives a harmless default. Behaviour for `babySecure` values other than 0 and 1 must stay as it is.

The tests drop their settings includes and the SetUp/TearDown resets. They set `decks.rulesSet` fields instead of globals and use `Zone::Deck1`, `Zone::Playlist` and the rest in place of ctl ids. They should still pin down several things: compatible-first picks "near" for 8A, or the top track when nothing mixes. Baby secure 2 loses the entry, 1 asks `kReplaceQuestion` and obeys the answer, and 0 replaces silently. A playlist drop lands before the row under the point, does nothing when another window covers it, and appends below the last row. Elsewhere discards the rows. The rhythm window loads a free deck. The playlist button queues or loads depending on `autoMix` and whether both decks are full.